The enum member tables for CameraSetMode and CameraControlStatus pack several name/value pairs onto single lines, unlike the one-entry-per-line style used by the other entries. That makes them harder to scan, and edits to one entry show up as changes to a neighbour. Each entry should sit on its own line, and behaviour should stay exactly the same.

Right now the members arrays in EnumInfo<CameraSetMode> and EnumInfo<CameraControlStatus> mix layouts. In CameraSetMode, the NORMAL and HIGH_RESOLUTION pairs share a line, while the two _ENABLE entries each get their own. In CameraControlStatus, the four entries sit two to a line. This is probably the formatter's bin-packing of short initializers rather than a choice anyone made. The result is that reading the mapping from string to enumerator takes more effort. Adding or renaming a member also touches a line that holds an unrelated entry.

I'm only splitting each brace-initialized pair onto its own line and keeping the trailing comma. The array sizes of 4, the string literals, the enumerator values and their order all stay the same, so any lookup built on these tables behaves as before. The existing trailing commas did not keep the entries from being packed, so I still need to confirm that the formatter leaves the new layout alone. No new test is needed. Any existing round-trip test between names and values should still pass unchanged.